The print job description — which barcode, which label sheet, which run of labels, whether problem labels are skipped — currently lives inside the printing header together with the Qt printer code. Anything else that wants to lay out or check a label run the same way, such as exporting labels to files, has to pull in the printer layer or copy the rules. Run errors are also still plain strings rather than the structured messages used elsewhere. The job and its checks should be usable without a printer, while printing behaves exactly as before.

Today the printing header defines CPrintJob, and it declares StoredPrintJob, JobSheet and CheckPrintJob. The printing source holds a private JobCheck that builds the CRunCheck. That function converts the label's thousandths of a centimetre to mils with a local constant, and it hardcodes SymbolPaperSize with the job's view as the measure. JobSheet returns a std::string error, and PaintJob reports its error the same way. Because all of this is tied to the printer file, nothing else can walk a run with the same sheet rules and skip logic.

The root of the coupling is the measure. Checking a run is generic except for how a symbol's size is taken, and printing uses the marks as a printer draws them. So I am moving the job type, StoredPrintJob, JobSheet and JobCheck into a printer-independent job header. The shared CheckPrintJob there takes the measure as an argument, and it can pair with a label iterator that other outputs can drive. The printing header then keeps only PrintMeasure, which wraps SymbolPaperSize, and a CheckPrintJob overload that passes that measure. Its existing callers stay unchanged.

I could instead have left JobCheck here and simply exposed it. But the job module would then have to include the printing header, which defeats the point. The mils conversion moves to a shared units helper rather than the local constant. JobSheet, and the error from PaintJob, become CMessage. Refusal therefore shows those errors through ShownMessage or ShownMessages instead of converting UTF-8 strings.

Edge cases I need to keep intact:
- Sheet checks still apply only when OnSheet holds.
- perSheet is still capped at kMaxLabelsPerPage.
- Label sizes are still checked only when useLabel is nonzero.
- A null barcode must not break the check.

Callers of PaintJob and JobSheet need their error types updated, and anything that relied on the header bringing in the label run through its include still needs a look.

Tests should pin down four things. CheckPrintJob for a print job must report the same problems as before. A start off the sheet must give the cannot-start error. The mils conversion must match the old factor. Skipping problem labels must drop exactly the entries that EntryProblem flags.